When the chosen method is invalid for a sample and uncertainties are on, the run currently produces no P and T sigmas at all. These sigmas should still be computed and reported, because they do not depend on the method and remain meaningful. Only the log fO2 uncertainty, which needs a valid method, should be left out.

In RunPipeline, when uncertainties are on, I reset st.results.withPt and st.results.monteCarlo. I then compute anything only if suppressResults is false and MethodInvalid(st) is false. So an invalid method skips ErrorsOfPt entirely, and withPt keeps its default sigmas even though the P and T errors come from the sample facts and the pt basis, not from the fO2 method. I will drop MethodInvalid from the outer condition and always call ErrorsOfPt when results are not suppressed. If the method is invalid, I copy only errors.sigmaT and errors.sigmaP into withPt. Otherwise I run PropagateWithPt and MonteCarloCheck as before, so the valid path is unchanged. The invalid case gets no propagation because there is no log fO2 to propagate into.

The report side has to match. UncertaintyRows now returns early when MethodInvalid(st) is true, so it prints no fO2 uncertainty rows for an invalid method. I still need to check where the P and T sigmas get printed, so that they actually appear for that case. A test should take an invalid-method sample with uncertainties on and check three things: withPt holds the ErrorsOfPt sigmas, monteCarlo stays at its default, and no fO2 uncertainty rows are written. It should also check that the valid-method output does not change.